Two gaps in the command line need covering. First, a flag that takes no value, such as `--history=foo`, must be refused as a usage error. So must an abbreviation that fits more than one option even when a value is attached: `--ver=X` could be `--verify` or `--version`. Both must end with status 2 before anything is read, and the error must say what went wrong. Second, a list file (`-l`) placed inside the folder being checked must be left out of the check, just as the report is.

The usage-error test already pins unknown short and long options, such as `-x`, `-rx` and `--recursive`, and bad attribute lists. It does not cover a value attached with `=` to an option that takes none, or an ambiguous abbreviation that carries a value. I want `--history=foo` to give exactly "option '--history' takes no value". I want `--ver=X` to give "option '--ver' is ambiguous; it may be '--verify', '--version'". The ambiguity message lists the candidates in the order shown, so the test fixes that order. Both cases go in the same table, so they also inherit its checks on status 2 and on nothing being read. I still need to look at how the parser splits off the `=` part before matching names. The ambiguity has to be decided on the name alone, not on the whole `--ver=X` token.

The report is already kept out of its own check when it lives inside the checked directory. The list file is also written as the check goes, so the same exclusion has to hold for it. Otherwise a run could end up reporting on its own output. I make `L.TXT` exist in "-odd dir" before the runs. I then extend the "report inside" case to pass `-l` with that path as well. Every path form must still yield exactly the single problem line.

The final assertion stays at 1 + 2 lines in `R.CSV`. That now means `L.TXT` is absent from the report, since the file exists in the folder. The comment should say that both files are left out. The exclusion probably needs to compare file identity, not spelling, because the directory is reached through relative, drive and symlink forms. Related list-file errors are covered by the error tests elsewhere: a full disk on the header, and a list file that is the history itself.